When typing into a full line-editor field pushes the last character out, nothing checks where the editor then considers the end of the text to be. If that end drifts, Ctrl+End and the reported end position are wrong. The end should stay one past the field.

The existing insert-into-full-field test presses Ctrl+Home, types X and Enter. It checks only the resulting text "XABCD", the painted cells and the single beep. It never looks at `LineEditor::end_column`. An insert that drops a character off the right edge probably advances the end marker as if the text grew, even though the length stays at the field width. Nothing would notice that until a later Ctrl+End or a caller reading `end_column` went one step too far.

I am extending this test rather than writing a new one, because the setup is the same. I press Ctrl+End after typing X so the cursor actually travels to wherever the editor thinks the end is. Then I assert that `end_column` is 15, one past the field as the comment says. The text, cells and beep count stay pinned, so the push-out behaviour itself is still covered. If the assertion fails, I need to look at the insert path's end bookkeeping.